When the cost-centre editor runs over the entry's lines, a line whose entry number or sequence is not a plain number still gets its editor shown. The operator fills in a distribution that can never be written. Such a line should be refused before the editor opens, and numbers with surrounding blanks should still be accepted.

In scriptsDelEditor, each line with cost centres calls CargarCcostos. It skips the line when gHayCCostos is false, then sets LblTitulo and goes on to show the editor. The line's NumeroAsiento and Secuencia are placed bare, without quotes, into the inserts the editor produces. A value like "@Asiento" is only found to be wrong later, after the operator has done the work, or it ends up in a broken script. I want to check both values right after the gHayCCostos skip and before the title and dialog. I will use the existing valorDesnudo helper with the kMarcaAsiento and kMarcaSecuencia marks and readable names for the message. A refused line should abort the run with ErrorEditorCCosto and not just skip that line.

The test should pin three things. SCriptCCosto throws for an entry number of "@Asiento". No editor is shown in that case, so contadores stays empty. An entry number of ' 77' is still accepted: it produces the three expected inserts and shows the editor once. That last case depends on the number check trimming blanks, which is probably what the esEntero trim is for, though valorDesnudo's own rule still needs a look. Lines without cost centres never reach the check.